When an undo of the last repair stops partway after it has already restored some option values, running it again treats those values as still needing to be put back. It restores and reports them a second time. A rerun should only finish what is left and report only what moved on this run.

Today UndoLastRepair counts a written value as untouched only when the repair itself was `unfinished` and the value's current text still equals its pre-repair state. That state is `before` for text values, `kOtherType` for other types, and absent when the value did not exist. An undo that was interrupted after it put values back, which it does before any file, leaves those values in their pre-repair state. But when the repair had finished, the check never applies to them, so the rerun handles them as if they still held the repaired text. I am dropping the `unfinished` condition. A value already as it was before the repair is then, unless the repair wrote the profile, always left alone and never named, whatever the cause. A value changed since the repair still falls under the existing check.

The outcome also has to say what was actually undone on this run. Values named in `changedValues` or `untouched` are already filtered out of `logged.values`, so I copy `logged.values` into `out.point.values` before the loop rewrites `after`. Files are already reported this way. The test should rerun a half-finished undo on a version that stores its options in the hive, with the hive restored to its pre-repair state. It should expect `point.values` to be empty, and the options and workspace to match what they were before the repair.